The renderer decides in three places whether an untextured fragment simply leaves its own colour: the shape masks used for batching, the whole-screen rect that turns into a clear, and untextured polygons. Each place writes out the same test by hand: alpha is exactly one and the blend mode is not additive. That makes the rule easy to let drift. A future edit to one copy would make batching and the clear shortcut disagree about what counts as covering. I want the rule stated once and shared by all three places, with no change in rendering behaviour.

Today shape_masks widens blend_mask to opaque-or-normal when alpha == 1.0f and blend_ isn't BLEND_ADDITIVE. rect turns a whole-screen draw into a pending clear under that same pair of conditions plus fast_paths_. polygon_end widens the mask for untextured polygons when all_opaque holds and blend_ isn't additive. These are three spellings of one fact: an opaque untextured fragment under opaque or normal blending writes exactly its own colour. If someone later adds another blend mode, or changes what counts as opaque, they have to find and update all three copies in step. Otherwise run merging and the clear shortcut would silently disagree.

I'll add a small const member on Renderer, covers(float alpha), sitting next to shape_masks. It returns alpha == 1.0f && blend_ != BLEND_ADDITIVE, and all three call sites will use it. For polygon_end there is no single alpha, only the all_opaque flag gathered over the vertices. So I'll write all_opaque && covers(1.0f), which keeps the blend check in one place without inventing a per-polygon alpha. I'm not folding fast_paths_ or the whole-screen geometry test into the helper, because those belong only to the clear shortcut. The helper should answer the fragment question and nothing else. I'm keeping the exact equality against 1.0f as it is now; loosening it to a tolerance would change which draws merge or clear.

Behaviour must not change. Existing rendering tests should still pass. A focused check worth having: a full-screen rect at alpha one under additive blending must not become a clear, while the same rect under normal or opaque blending still does. An untextured polygon with all-opaque vertices must still merge into an opaque or normal run, and must not do so under additive blending.